Pressing Undo twice in a row loses the work. The second Undo overwrites the redo file with the already-undone design, so Redo no longer brings back the change that the first Undo took away. Redo should restore what was undone, however many times Undo is pressed.

Right now `undo` writes the current design to the redo file with `SaveChart` every time, unless `NoUndo` is set, and then calls `c.editor.RestoreUndo()`. After the first Undo, the design on screen is already the undo snapshot. A second Undo saves that snapshot over the redo file, so the edit the user wanted back is gone. I'll skip the save when `c.editor.undo.restored()` reports that the snapshot is already in place. That way the redo file keeps the design from the first Undo. Clearing or versioning the redo file would be a bigger change and isn't needed. Redo still stays enabled from the first Undo.

The edge case is a fresh change made after an Undo. `StoreUndo` probably has to reset the restored state so the next Undo writes the redo file again. I need to check that it does. The test should cover two Undos followed by one Redo bringing the cell back. It should also cover a new StoreUndo, edit, Undo and Redo working correctly afterwards.